Error messages for bad numeric inputs are built from hand-maintained label/page strings scattered across the calculation code. They can drift out of step with the actual field names and page titles. Messages should name the field and page from one shared source. Calculations should take project inputs read-only. The numbers helpers should live under "ground" instead of "app".

Today ReadNumber takes raw text plus a FieldLabel carrying a label and a page. It composes "The field \"X\"", then "of the results window" when the page is "Results", or else "on the page \"Y\"", and appends "is empty" or "does not hold a number". Callers pass both the text (sometimes in.dfnX, sometimes in.dfnFlowrate.text) and a fields:: constant. So the text and the label can disagree, and every hand-written failure message in the equipment, nitrogen and pressure-drop code repeats the page names. I want ReadNumber to take the ProjectInputs and a Field enum value. It should get the text through FieldText and the wording through FieldOnPage. The only input that is not a ProjectInputs field is the belt width combo on the results sheet, so it gets its own ReadBeltWidth with the results-window wording fixed in place. Both share a private ReadNamed that only appends the empty/not-a-number suffix.

Callers switch to Field::… and become const ProjectInputs&. Their literal messages should use FieldOnPage, FieldLabel, FieldReference and PageName. The include moves to ground/numbers.h. Tests should pin the exact empty versus non-numeric wording for one page field and for the belt width, so that the text matches the old messages.